The crash test that kills a child process while it writes the statistics, the settings and the achievements depends on the machine's speed. It kills after a fixed spread of delays that was tuned to how long a sanitizer build takes to reach its first statistics file. On a slower or faster machine the kills can miss the writes entirely, and nothing shows whether a kill ever landed between a write and its rename. Every round should reliably interrupt one of the first writes, whatever the speed, and some rounds should prove the kill came after the temporary file was written.

Today the child starts its analytics session, calls ready() and then loops forever. Each pass saves the statistics queue, the settings and the achievements. The parent kills it after (round * 3967) % 20000 microseconds, counted from ready. The comment admits the weakness: the spread was chosen because a sanitizer build needs about 3 ms to reach the first statistics file. So the rounds cover whatever a given build happens to be doing in that window. The writes we care about are the first statistics file and the first replacements of each existing file. They may get few kills or none, and the test cannot tell which.

I want each round to aim at a specific write. There are three writes per pass, and the first two passes give six targets. The child counts its writes and acts when the count reaches the round's target. I don't want a longer or denser delay table, because that still guesses at timing. Instead, half of the rounds, alternating in blocks of six, install a FileCallFaults plan with killAtFileSync set just before the target write. The child then dies exactly at the sync of that write's temporary file, between its write and its rename. These rounds pass a negative delay so the parent does not kill on a timer. I still need to check that runChild treats a negative delay that way and waits for the child to die. The other rounds call ready() just before the target write and then use a short delay of (round * 397) % 2000 microseconds. That lands the kill inside the target write or one of the writes soon after, measured from a known point rather than from start-up.

The fault plan has to be created in the child only, after the setup writes. Holding it in a std::optional that is emplaced at the target keeps the earlier writes unfaulted. Since ready() is never called in the sync rounds, the parent must not depend on it there.

The test should pin down that a sync kill really happened between the write and the rename. After such a round, the preference folder should hold exactly one name besides achievements.dat, settings.dat and the analytics statistics file: the leftover temporary. After that, the existing checks still apply. A fresh ASaveSlotManager logs nothing "Damaged", and the files read back as one of the two valid states. That now holds for every round, including those where the statistics file is being created for the first time.